In the Logo menu, the "Pas d'icone" entry uses P as its keyboard access key. P should be freed so that the menu's keyboard letters do not collide. The entry should be reached with S instead, and its label and behaviour should otherwise stay as they are.

Form1::buildLogoMenu adds four entries through the local entry helper. Their access keys are L ("&Logo Icone"), Q ("Code &QR de contact..."), P ("&Pas d'icone") and R ("&Redimensionner"). The only change I want is to move the ampersand in the Pas d'icone label so that it marks the s, giving "Pa&s d'icone". S is not used by any of the other three entries, so the menu still has four distinct letters. I still need to look at where else P is bound, to confirm that the clash really goes away and that S does not create a new one. I am not touching the object name Mnu_PasIcone or the Command6_Click slot. Lookups by name and triggering through findChild therefore keep working. Moving the mnemonic on another entry would also be possible, but that would disturb keys users may already know.

The menu test builds "objectName text" strings from Mnu_Logo->actions() and compares them against a fixed list. The expected Mnu_PasIcone item has to become "Mnu_PasIcone Pa&s d'icone". The test should keep pinning down the exact label text, ampersand included, along with the order of the four entries. That way a later edit cannot quietly move the access key back onto P.